When the disk holding the data folder is full, the application takes its startup lock but then stops before the main window appears. The library database is checked through a connection that cannot be opened on a full disk, because SQLite cannot create the write-ahead log's shared-memory file. The library should still open and be readable on a full disk. It must not be mistaken for a damaged file or treated as unusable. Writes can fail as the space runs out. Startup should not end because there is no room for a small side file.

Today checkIntegrity runs quickCheck over a read-only connection, and in one case it retries over SQLITE_OPEN_READWRITE. quickCheck opens the file, turns off the checkpoint on close, prepares the quick-check statement and steps it. The first read of a WAL-mode file has to create or map the "-shm" file. On a full disk that fails with one of the SHM extended codes, SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMMAP or SHMLOCK, or with a primary SQLITE_FULL. The check then returns a failure code that says nothing about whether the contents are sound, and startup ends. The full-home startup test currently expects exactly this failure.

SQLite does not need a shared-memory file when a connection holds the database in exclusive locking mode. In that mode it keeps the WAL index in process memory. So I'll give quickCheck an optional `alone` flag. When it is set, the function runs "PRAGMA locking_mode=EXCLUSIVE" right after opening and before anything reads the file, because the first read is what goes looking for the -shm file. The pragma's result goes into `code`, and the prepare and step only run if it succeeded. In checkIntegrity, after the existing attempts, I'll check whether the code is a shared-memory failure and, if so, clear the message and take one more look with `alone` set. I'll classify codes with a small isSharedMemoryFailure helper. Exclusive mode on a WAL file needs a connection that may write, so the retry uses SQLITE_OPEN_READWRITE. The quick check itself writes nothing, and the checkpoint on close stays disabled, so the file and its log are left as they were found. The data folder's lock keeps other runs away while this connection holds the file alone.

I'm deliberately not widening isDamageCode, and I'm not treating these codes as "unusable" directly. They mean that nothing about the contents is known yet, so retrying is the honest answer. Matching (code & 0xff) == SQLITE_FULL covers every extended variant of a full disk. Ordering matters here. The shared-memory retry comes after the read-write retry, so whichever earlier attempt produced the SHM failure gets a second chance. If the exclusive attempt also fails, its code flows into the existing handling unchanged.

The integrity check alone is not enough, because the database's own connections hit the same wall on their first read. DatabaseConnections needs matching logic. It should probe each newly opened connection with a small query, as long as no earlier connection has hit a shared-memory failure. On a shared-memory failure it should log that the library is opened by this process alone, set a registry flag, and reopen the connection in a mode that shares one cache and holds the file exclusively. Every connection made after that uses the same mode. That file defines its own copy of isSharedMemoryFailure. The duplication is probably tolerable for now, but it could be shared later.

The full-home test should drop its expected failure. It should assert that the main window is shown and that the log says the library is opened by this process alone. It should also assert that the log mentions neither "damaged" nor "connection with database failed", so a full disk never leads to the library being moved aside as damaged.